When someone else deletes an observer, vessel or other entry while a user is filling in a form, saving fails with error 3201 (a related record is required). Today that shows as a critical "Unexpected error during…" box. The user has no idea what went wrong or how to recover. Instead, the save should be refused with a plain message. The lists should be read again without losing what was typed. Any choice that no longer exists should be shown in red with an explanation. The user can then pick again and retry, rather than facing what looks like a crash.

At present `save` runs the write through `WriteRunner` and hands the caller a `WriteOutcome`. A lock has already been handled by the Retry/Cancel prompt inside the request. A duplicate goes back to the caller when `offersDuplicate` is set, and otherwise `reportUnexpected` reports it and the result becomes `Failed`. Every `Failed` result goes to `reportUnexpected`. A 3201 is therefore no different from a genuine fault: it is logged and shown as a critical error, and the form keeps a choice that points at a row that no longer exists. Another save will fail the same way.

The error number is the only reliable signal, so I'll test `result.error.number()` against `dao::err::RelatedRecordRequired` from the DAO error header. Recovery depends on the form: which lists to reload, what the record is called, and how observers are held. So the command takes an optional `itemGone` callback, and `save` returns its own `SaveEnd` enum with an `ItemGone` value. I could have added a value to `WriteOutcome`, but that enum belongs to the write runner, and the runner knows nothing about forms or callbacks. A switch over the runner's outcome keeps the mapping explicit. `Committed` and `Lock` pass straight through. `Duplicate` passes only when offered. A 3201 is diverted only when a callback exists. Everything else reaches one shared `reportUnexpected` call and ends as `Failed`. Forms that don't set `itemGone` keep today's behaviour, and every caller's switch must move to `SaveEnd`, including an `ItemGone` arm that keeps what was typed.

For recovery I need a few small helpers that the forms can share. `rememberChoices` records each list's item data and text, skipping lists with no current index. `restoreChoices` looks the id up again after the reload and sets that index. If the id is gone, the index becomes -1, so the list shows no choice. It also gets `FieldMarks::paintInvalid` with a tooltip naming the lost text. Observers are kept as parallel id/name vectors with a spare element at the end, so `dropGoneObservers` walks back from `size() - 2` and never checks or drops that spare. Walking backwards keeps the indices valid while removing. Prepending keeps the dropped names in their original order. The label is then rewritten and marked invalid. A `QLabel` only paints a palette window colour when `autoFillBackground` is on, so I also have to set that and the colour to `FieldMarks::invalidColor()`.

`reportItemGone` logs the error as an error entry, then calls `refresh`, then shows an OK/Exclamation box. The reload happens before the box so the red marks are already there when the user reads "a choice that is gone is shown in red". The text says the record was not saved and that what was typed is kept.

`notProvidedFirst` leaves this file. The gear-count form now includes an `OptionalList.h`, so it probably lives there now. I still need to check that every caller compiles against the new home and that its declaration is also dropped from the header here.

Tests should pin down several things. A 3201 with `itemGone` set returns `ItemGone`, calls the callback once, and does not produce the unexpected-error box. A 3201 without a callback still gives `Failed` through `reportUnexpected`. A duplicate that isn't offered still reports and returns `Failed`. `restoreChoices` sets -1 and marks the list when an id vanished, and restores the index when it survived. `dropGoneObservers` keeps the trailing spare, drops only the missing ids, leaves the label untouched when nothing is dropped, and names the dropped observers in order.